The BMP completeness check can be fooled by a header that states huge dimensions. Multiplying the stated width, height and bit count overflows, so a truncated or bogus file may pass as complete. Such files should be rejected reliably, leaving the current image untouched.

Today `IsCompleteBmp` computes `rowBytes` from width and bit count. For uncompressed or bitfield images it multiplies that by `height`, or it takes `sizeImage` for other compressions. It then checks `pixelsAt + pixelBytes <= file.size()`. A header with width 0x7FFFFFFF and bit count 0xFFFF keeps `rowBytes` inside 64 bits, but `rowBytes * height` goes past it. The wrapped result can come out small or negative and the check passes. Growing the integer type only moves the limit, so I will compare by division. I first find how many bytes follow the pixel offset. That count is negative when the offset points past the end, which I reject at once. Then for compressed images I test `sizeImage <= available`, and otherwise I test `height <= available / rowBytes`. A non-positive `rowBytes` is treated as taking no pixel bytes, so the division never sees zero.

Tests should feed headers that the decoder would otherwise accept. One states one row more than the file holds. One states the 64-bit-overflowing size. One is top-down with height `INT32_MIN`, which needs checking against how the function takes the height's sign. Each must leave the image untouched.